The tests for moving the note that is currently open are uneven. Renaming it checks that unsaved edits reach the new file, that the old path is gone and that the note stays selected. Dropping it onto a folder that already holds a note of the same name only checks that a save was requested and where the note landed. It never confirms the edits arrived or the note stayed open. I want both ways of moving the open note held to the same expectations, so a regression in either path is caught.

Right now there are two separate tests for the open note. The rename test writes "old text" to draft.md and selects it. It hooks saveRequested so the handler writes "edited" to whatever browser->selectedFile() is at that moment, then renames to "final". It checks the content of final.md, that the old path is gone, the openFileMoved payload, the selection, the notes list, and one AppEvents::fileMoved post. The drop test starts n.md with a resident Inbox/n.md, drags it into Inbox, and checks that it lands as "Inbox/n (1).md". It asserts saves.count() >= 1, the moved payload, that the resident file is untouched, and the post. It ends by moving the landed note onto its own folder and expecting nothingToDo with no save.

The gap is on the drop side. Counting save requests does not prove the save happened before the file moved. If the save ran after, or wrote to the old path, the landed file would still hold "old text" and the test would pass. The drop test also never checks that the selection follows the note or that the old path disappears. Both operations promise the same thing: save first, land under a free name, stay open. So they should share one body instead of two that drift apart.

I'll turn this into a single data-driven test, movingTheOpenNoteSavesItFirst, with a `dropped` flag and the expected `landed` path relative to the notes root. The rows are "renamed" → final.md and "dropped" → "Inbox/n (1).md". Both rows use the same setup: n.md with "old text", the resident Inbox/n.md, and the saveRequested handler that writes "edited" to the current selection. Only the call differs, moveNote(note, target) or renameNote(note, "final"). A parameterised test fits better than copying the stronger assertions into both tests, because it keeps the two paths on one list of expectations.

Some assertions have to loosen or change shape. The resident Inbox/n.md now exists in the rename row as well, so the notes list is no longer exactly one entry. I'll check that it contains the landed path and not the old one. The post count uses QTRY_COMPARE in both rows, since the drop path already needed it. The explicit saves.count() >= 1 goes away. The content check on the landed file is the stronger proof, and the saves spy stays only for the final no-save check.

The closing "onto its own folder" step can't use `target` any more, because the renamed note sits in the root, not Inbox. I'll move the landed note to QFileInfo(notes(landed)).absolutePath(). That works for both rows and now also covers the root folder. The rename row still runs between beginDrag and endDrag. In the "すべて" view the dragged note is known by its path, and I expect the drag bracket not to affect a rename, though that's worth keeping an eye on.

The test then pins down the following for both rows. The landed file holds "edited", which proves the save reached the note before it moved. The old path is gone. The resident note is untouched. openFileMoved carries exactly one old→new pair. The selection equals the landed path and the list reflects the move. One fileMoved is posted. A move onto the note's own folder returns nothingToDo without requesting a save.